The routine that checks a data record's files asks the file system about each file in several different ways. In one place it calls lstat directly, and in others it uses QFileInfo for "is it a file" and "how big is it". Nearby code (the zip archive, new-file writing, the backup cleanup) is moving to one shared way of asking what stands at a place in a data folder. This check should give the same answers as those parts, so that links, missing files and odd entries are judged alike everywhere.

Today the name-to-size lambda in the folder overload of DatensatzDateienPruefen calls ::lstat on the encoded path and accepts only S_ISREG. The list overload handles files differently. For .PNT indexes without a known size, it builds a QFileInfo, inserts only when isFile() holds, and takes fi.size(). For the running total of good data files it falls back to QFileInfo(pfad(n)).size(). That makes three ways of asking, each with its own rules about links and about missing files.

I'll bring in the shared data-folder header and use it in all three places. The lambda asks ArtVon with a stat buffer, returns nothing unless the answer is PlatzArt::Datei, and then reads st_size as before. The index loop and the total both use DateiGroesse. For the index, a negative size means "not a usable file", so I insert only when the size is at least zero. The total already clamps with std::max to zero, so a missing file still adds nothing.

One difference: when a size is already known, it used to be inserted unconditionally. Now a negative known size is dropped. That probably never occurs, but it is worth a look. The comment says a linked index counts by the file it leads to, so I still need to confirm that DateiGroesse follows a link the way QFileInfo did. A test should cover a plain .PNT, a linked one, a folder named like an index, and a missing file. It should pin the index sizes and the summed total.